The arithmetic decoder's inner loop is harder to read than it should be. The model's symbol lookup hands back its cumulative low through an out-parameter, so each caller has to declare a variable up front and rely on it being filled. The output side of the loop tracks a separate count and indexes the destination span. I want the lookup to return both values together, and the output written through a plain cursor checked against the end of the buffer. Decoded output, the capacity check and the returned length must stay exactly as they are now.

Right now `Model::find(target, low)` returns the symbol and writes cum_low through a reference. It has three exit paths: the upward scan from `mode`, the downward scan, and the group search through `firstExceeding`. The two scans each assign `low = sum` just before returning. In the group path the reference is handed straight to `firstExceeding`, which fills it in. In `decode`, the caller declares `cumLow` beforehand, passes it in and reads it back afterwards. That works, but the data flow is hidden and every return path depends on the side effect.

I'll make `find` return a small struct holding the symbol and its low, nested inside `Model` as `Found`. That way each scan path becomes a single `return {s, sum}`. The group path still has to call `firstExceeding` with an out-parameter, so I'll use a local `low`, zero-initialised, and pack it into the result. I'm not changing `firstExceeding`'s signature. It is shared with the group-level call, and reworking it widens the change for no clarity gain. I'm also keeping the documented precondition unchanged: target < total - 1, and never the end symbol.

In `decode`, the loop tracks `n` against `cap` and writes `dst[n++]`. I'll switch to an `out` pointer and an `outEnd = out + cap`. The break fires at the same moment as before, when the buffer is full and another byte symbol arrives. The return value becomes `out - dst.data()`, which equals the old `n`. One thing to keep straight: the new struct member is `low`, and the decoder already has a range variable called `low`. I'll copy `found.low` into `cumLow` explicitly, so the two don't get confused.

Tests should cover a round trip that exercises all three `find` paths: symbols near `mode` above it, symbols below it, and symbols far enough away to fall through to the group search. They should also cover decoding into an exactly sized buffer and into one that is too small, checking the returned length in both cases. Empty input, where only the end symbol is decoded, should return 0.